The build-time texture painter produces textures for the mesh folders, the crate picture, the environment cube map, the terrain tile and the skinned strip, but nothing for the bone models. Those models need a colour texture and a normal texture in a bones folder under the 3D data root. Without them, bone meshes load with no texture to bind. The painter should also write both bone textures, so the bone models render with a bone-like look and a surface normal map.

Right now main creates one directory per asset group and writes each DDS through write with a painted square. It does this for the skinned strip's cloth and the terrain, while the environment map is written from environment(16) instead. The painters are plain functions of x, y and side that return argb, like stone and earth. No bones directory is created and nothing lands in it. The bone models probably look up atlas_texture.dds and atlas_texture_normal.dds there, and the loader side still needs a check to confirm those exact names.

I'll follow the existing pattern rather than reuse an existing painter. The skinned strip already gets a single painted(32, cloth) level, so a single 64-pixel level per bone texture fits. The colour painter, ivory, hashes only x with a multiplicative constant, so the grain runs along y, the length of the bone. It darkens the top and bottom eighths of the side to suggest the ends. The shade stays small: with the hash remainder under 10 and the end penalty of 30, every channel stays well inside 0–255. The normal painter returns the flat value 128,128,255 everywhere except the two columns at side/2-1 and side/2. Those tilt red down and up to suggest a groove.

The directory call must come before the writes, and each result is folded into ok like the others, so a failed write still fails the tool. The header comment needs updating to list the bone textures. A test should check that both files exist after a run and decode at 64×64. It should also confirm the normal map's flat value away from the groove and the darker rows at the ivory ends.